Reading the direct-debit candidates through KandidatenLesen is slow on large member lists. The cost of each row is in the overhead around the values, not in the values. The order date is read with a time of day that nobody uses: the list shows it as day.month.year and sorts by it. The Erw1 to Erw6 field names are also formatted anew for every row. Loading should get noticeably faster. Display, sorting and the values read must stay the same.

For every row, KandidatenLesen reads AuftragsDatum with datumZeit. By my reading, that turns each value into a local date-time, and that conversion costs more than the rest of the row. Yet Kandidatenliste uses only auftragsDatum.date() for display and toSecsSinceEpoch() for sorting. Reading it with datum, as Einzugsdatum already is, gives the same day for display. The sort key becomes toJulianDay(), which orders by day. The only difference is that two orders on the same day no longer sort by time. The Kandidat field probably has to change from QDateTime to QDate. Every other user of auftragsDatum, such as export or reports, still needs a look.

The Erw loop builds each name with arg(i) six times per row. A file-local array of six QStringLiterals in an anonymous namespace removes that work and keeps the same names in the same order.

Abfrage::index gets cheaper at the same time. It remembers the order in which names were read and tries the next expected one first, falling back to the existing hash. To keep that path hot, the loop has to ask for the same names in the same order on every row, and fixed literals suit that. The move constructor must carry the new members. Tests should check three things: the order date matches the old displayed date, sorting by it stays by day, and reading columns out of order or repeating one still returns the right index on later rows.